Tests against the simulated source-measure unit can only check the happy path. The instrument always accepts a command and always answers with its own reply, so there is no way to see how the application copes when the instrument rejects a command with an error or sends back a garbled or hostile answer. I'd like the simulator's fault rules to cover both cases. One rule should make the instrument refuse matching lines with a given error code, with a sensible default code. The other should answer matching lines with arbitrary text.

The SMU simulator program wraps an SmuPersonality and a bench coupling behind the LineSim transport. Today it offers the "stuck-output" setting and the "state" control line, but it gives the transport no fault actions. Whatever line arrives goes straight to onLine and the personality answers it. To add faults I have to override knowsFault and onFault.

There are two actions. "reply:<text>" short-circuits the instrument: I return a Response holding LineSim::unescape of the text, so tests can embed newlines or control bytes, and the personality never sees the line. "error[:<code>]" has to go through the personality, because only it owns an error queue. So SmuPersonality gets a virtual refuseLine(int) that returns false by default, and ScpiInstrument overrides it to queue the code and return true. When refuseLine succeeds I answer nothing. When it returns false, meaning the instrument has no error queue, I fall back to onLine so the line still acts normally instead of vanishing. Plain "error" means -222, "Parameter data out of range".

The code parsing needs care. The text after "error:" must be non-empty and must parse fully with strtol, otherwise errorCode returns 0 and knowsFault rejects the rule. That also means an explicit code of 0 is not accepted, which is fine because 0 is not an error. Tests should pin down the following: the default -222 shows up in the error queue, an explicit code such as -113 shows up too, malformed codes like "error:" or "error:12x" are refused, a refused line leaves the instrument state unchanged, and a reply rule with escapes comes back unescaped. The header comment gets a line for each of the two rules.